The counterparty and mitigation container documents write their texts verbatim. A name, attribute value or label that contains &, <, > or a double quote, or a label that contains "]]>", gives XML that will not read back. Or it reads back as something different. Written documents should always parse back to exactly what was stored.

Today buildattribute pastes the value between double quotes as it is. text_of returns element content unchanged. buildcdata wraps the label in one CDATA section. So an attribute with a double quote ends early. An ampersand or angle bracket in element content breaks the parse. A label holding "]]>" closes its section in the middle. Each of these gives a document the parser refuses, or one that reads back different. Rather than escape by hand in this file, I mean to add shared writers beside the parser in the host xml header. qor_xml_text escapes &, < and >, and also the double quote when the text is an attribute value. qor_xml_cdata splits a "]]>" across two sections. The other container writers can then probably use the same helpers. Null still becomes empty text, as it does now, and the header comment changes to match.

Text with no special characters comes out byte for byte as before. So the existing round-trip tests should still pass, though they need a look. A test should write names or labels that contain &, <, >, a double quote and "]]>", then read the document back and get the same values. It should also check that a plain document is written exactly as it was read.